Comments made of ordinary printable ASCII should count as plain text and come through unchanged in both the Japanese and Western code pages. Backslash and tilde are the worrying cases under the Japanese code page. Otherwise users' comments risk being altered or rejected.

The concern is the Japanese code page. In Shift-JIS the byte for backslash is commonly shown as a yen sign and the byte for tilde as an overline. Code that maps between UTF-8 and the code page may therefore treat those two characters as not round-tripping, or swap them for other characters. I still need to check how IsPlainUtf8Text and FormOfEntry handle 0x5C and 0x7E under kJapanese. Whatever the code does with them, the rule I want is simple: every byte from 0x20 to 0x7E is plain and keeps its value, in both code pages.

The test builds one string holding that whole range and loops over kJapanese and kWestern. For each, it asserts that IsPlainUtf8Text accepts the string with the second argument false. It also asserts that FormOfEntry, given an entry whose comment is that string, returns exactly the same comment. That makes any change to a single character fail the test. The code page goes into the failure message so a failure points to the one that broke. If the current code mishandles backslash or tilde, the conversion logic needs fixing too, not just the test.